The random generator, the particle pool and the hills effect's strip positions and last phase all live in hidden globals. Tests have to reset them through special accessor functions, and nothing can move the generator forward cheaply, so reaching a late point in the show means stepping through every draw one at a time. I want the caller to own this state and pass it in, so it can be reset, copied or inspected like a plain value. I also want a fast way to advance the generator by a large number of steps with an exact result.

Right now the header declares one global particle array, and the generator is a file-level rng_state seeded with 0x12345. next_random, spawn_particle and fill_noise all read and write that state directly, and random_state and set_random_state exist so tests can save and restore it and runs in one process can reset it. The hills code works the same way. It keeps last_phase and strip_position as statics, along with its own add_clamped helper, and the tests reach them through reset_hills_state and accessors. The result is that every test shares hidden state, and nobody can run two sequences side by side.

My plan is to make the generator a small struct that holds nothing but its state, starting at RANDOM_SEED. next_random, spawn_particle and fill_noise will take it by reference. The particle pool moves out of the library to whoever owns the show, and draw_hills takes a HillsState, the particles and the generator as arguments. I could keep the globals and add more setters, but that leaves the hidden coupling in place. Passing state explicitly lets a test write hills = HillsState{} and compare generator.state directly. add_clamped moves into the header as an inline function, because particles move by differences of the clock and a large jump must saturate at INT32_MIN or INT32_MAX instead of overflowing.

For skip_random, the generator is a shift register. Each step shifts right and brings in bit 0 xor bit 3 as bit 30. Twenty-eight steps bring in bits that are all already known from the current state, so one jump of 28 steps is s >> 28 ORed with the low 28 bits of s ^ (s >> 3), shifted left by 3. After the jumps, I finish the leftover steps one at a time, and a count of zero or less leaves the state untouched.

Every caller of the old functions has to change, including the hills call sites. draw_hills also needs to accept a null canvas so a caller can advance the state without drawing. A test should check that skip_random with counts below 28, exactly 28, and well above 28 matches the same number of next_random calls. It should check that a count of zero or a negative count changes nothing, and that add_clamped saturates at both ends.